The hostile-import report times how the importer copes with input built to make it slow or hungry, but it only covers C tables and BDF fonts. The importer now also reads PCF fonts, and PCF lets every glyph's bitmap offset point at the same large block of data, so a small, crafted file can claim many enormous glyphs. I want the report to include a PCF case like that, so we can see that importing it with cropping stays quick and does not cost glyphs times bitmap size.

Today `report` forks a child, runs either `importCTable` or `importBdf` on the bytes with default options, swallows `state::Failure`, and times how long the child takes. `reportHostileImports` feeds it `hostileC()` and `hugeBdf()`. Nothing exercises the PCF reader. The worst case I expect there is many glyphs whose metrics declare huge boxes while their bitmap offsets all point at one shared block. A naive crop would walk the whole box for every glyph, even though every glyph reads the same rows.

I will build that input directly in a new builder: the "\1fcp" mark, a table of contents with three tables (metrics, bitmaps, encodings), and everything in format 0, least significant byte and bit first. Metrics give 96 glyphs with bearings 0 to 32000, width 32000, ascent 1 and descent 3999, so each box is 32000 by 4000. The bitmap table gives every glyph offset 0, four padding sizes all equal to the block size, and then 32000/8 × 4000 bytes of zeros. The encoding table maps 32 to 127 onto glyphs 0 to 95. The widths fit in signed 16-bit fields. The total has to stay below `kMostImportBytes` (16 << 20) so the file gets read rather than refused as too large. By my count the headers are small and the 16,000,000 data bytes leave room, but offsets are easy to miscount, so I will recompute the running offset from the table sizes rather than hard-coding it.

Options matter too. With default options an oversized glyph is refused immediately and the expensive path is never reached, so the run has to pass `crop = true`. I'm switching the call to pick the importer as a function pointer and call it once with `{.crop = true}`, instead of extending the ternary to three arms. That keeps one call site. It does change what the C and BDF runs get. The C importer probably ignores `crop`, but BDF honours it, so `hugeBdf` now runs cropped; it still needs a look whether that changes what its timing measures. I also need `<cstdint>` for the fixed-width values.

The report itself is a measurement, not an assertion. What it should make visible is that the PCF import finishes fast: each glyph should be found blank without rereading the 16 MB rows 96 times. If it takes roughly 96 passes over the block, the PCF importer needs fixing, not the report. A unit test elsewhere could pin down the same property more precisely, for example that the result is an empty font with no `GlyphsCropped` note, but here I only add the case to the report.